The shortcut assignment dialog ("Kısayol Atama") no longer fits on a 1024x768 touch screen. The on-screen keyboard sits under the form, and the fields, the preview of the shortcut button and the keyboard together are taller than the screen. The Kaydet and Kapat buttons or part of the keyboard end up off-screen, so an operator on a small terminal cannot finish defining a product, group or menu shortcut. The dialog has to fit entirely within 1024x768 with the keyboard showing, and every field, the preview and both buttons must stay reachable.

Right now the dialog builds its TouchDialog from a positional initializer list: caption, OK text, cancel text and three true flags, which are probably keyboard, enter-moves-focus and keep-in-front. The field area is stacked top to bottom. First comes the hidden lblInfo, then the QFormLayout with the barcode and name rows, and last btnSc1 centred under them. btnSc1 is a preview of the shortcut button sized to AButtonSize, so its height adds straight onto the form's height, and the keyboard sits below all of it. Along with the dialog's heading, that stacking is what pushes the total past 768 pixels.

I can recover height in two places. First, the heading isn't needed. The name field's label already says what is being defined ("Ürün Adı", "Grup Adı" or "Menü Adı"), so the big title only repeats it. I'll switch to designated initializers so the flags can be read, and pass heading = false. This assumes TouchDialog's options struct has a heading member and that its fields are declared in the order I use. That needs a check, and if the member doesn't exist yet it has to be added there. Second, I'll move btnSc1 beside the fields instead of under them. I'll put the form and the button in a QHBoxLayout, give the form stretch 1, and centre the button. I won't shrink the button, because it has to match AButtonSize to serve as a faithful preview.

With the button off to the side, the rows can take a small vertical spacing of 8 so they don't feel cramped, and they still come out shorter than before. One edge case is a large AButtonSize: a tall preview now sets the row height of the horizontal block, though only its own height counts, not that height plus the form's. A very wide button also takes width from the line edits, which is acceptable because the form keeps the stretch.

A test should show the dialog at 1024x768 with the keyboard on and check that its sizeHint height fits the screen. It should also check that no heading widget is present, that btnSc1 keeps AButtonSize, and that the OK button is still wired to btnOkClick.